Copying a water body, location or run needs a new code or RunID that no other row in the table already uses. The code has to be free in the whole database table, not just among the rows the data set has loaded. It must be compared without regard to case, and checked at the length it will actually have once the column cuts it. The data set's current row must not move. Otherwise a copy can collide with an existing key.

When copying records, the caller needs a fresh code for the copy. A check against the data set's cached rows is not enough, because other rows in the table may hold the code. The check also has to use the truncated form. WaterBodyCode holds 14 characters, so "c_1_FOCUS_DITCH" is stored as "c_1_FOCUS_DITC". A candidate that looks free before cutting can collide after it. The database compares its keys without regard to case, so the lookup must do the same. I will select the column from the data set's table directly, lower-case the values into a set, and try n = 1, 2, … until a truncated candidate is missing from the set. A data set with no table gets a keldar::Error. Asking for the column info first makes an unknown column throw. Three shapes are needed: "c_n_" + code, n + code, and n + the RunID without its first character. One helper that takes a candidate function keeps all three on the same rule. Reading through SQL also keeps the data set's cursor where it was.

The test should fix each behaviour. First, a plain copy code. Then a truncated candidate that is taken, which must move to c_2_FOCUS_DITC. Then a numbered location code, and a RunID whose first free value is "2…" once "100000010" is inserted directly into the table. Last, the located WaterBodies row must still read "FREE" afterwards.